The content view builds both the upper and the lower pane at startup, even though the lower one appears only in the split view. Most sessions use a single pane, so that table, model and dock are created for nothing. The lower pane should exist only once the split view is first wanted. When it appears, its source box must list the same LoopLists and pedals as the upper box, in the same order, and keyboard focus order must stay as it is now.

Today the constructor loops over E_PANE_UPPER and E_PANE_LOWER. For each it creates an SContentPane, sets the model seams and connects it. It then adds the lower dock at the bottom, hides it, and shows its title bar. The accessors view, model, dock and titleBar index m_panes directly. I'll build only the upper pane in the constructor and add a private pane(index) that returns nullptr for indexes that aren't panes and builds the lower pane on first access, plus a guarded buildLowerPane. pane() is const, so it has to const_cast to build. That is acceptable because every public accessor will go through it.

The catch is the source box. Device and LoopList additions, renames and removals that arrive before the lower pane exists land only in the upper box. So the new box has to copy items from index 1 onward, with a QSignalBlocker in place so that no source change fires. This assumes the first entry ("Library") is already present in a new pane. The tab order also needs explicit setTabOrder calls: upper view, then lower box, then lower view. Other code that reads m_panes[E_PANE_LOWER] directly probably needs a look. A test should check that no lower dock and only one STableView exist at startup. It should also check that after created, renamed and deleted LoopLists plus a new pedal, the lower box matches the upper box item for item and sits at index 0.